Project files that hold absurd values, such as huge costs, tiny or enormous durations, or a negative discount rate, are currently accepted. The solver then silently produces overflowed or imprecise results. Such input should be refused up front, with an error that names the actual project file and the offending value, so that no garbage result is ever written.

Right now the header declares only two functions, readProjectFile and releaseBaseNetwork. Errors name the project only by number, as in "Error in project file number N". The solver stores state values as single-precision floats, and nothing bounds amounts or durations. A huge cost or a near-zero duration can push sums out of float range, or make rates non-finite, without anyone noticing. I want to state the representable limits once, in the header, as constants: 1e12 for amounts and for durations, and 1e-6 for the smallest positive duration. The reader and other code can then share them. The comment should explain why those bounds keep the NPV and makespan sums inside float range. I also want to expose projectFileName so that messages elsewhere, such as the solved-value check in the driver, can name the file.

Values can change after reading, for example when an experiment sets them. So the range check should be a separate function, checkProjectValues, taking an origin string that is empty for the file itself, rather than living only inside readProjectFile. The caller sites in the experiment paths still need a look to wire it in. Tests should pin down four things: a duration just below 1e-6, and a cost above 1e12, are both rejected. A negative or non-finite discount rate stops the run. Error text names the file.